Writing a big list into the database is slow. Every chunk of a multi-row write commits on its own, and on a large list those commits cost several times more than the writing itself. Bulk writes should be much faster. Scans on other threads must still never wait long. A failing chunk must still lose only its own rows, and rows must keep their order. Separately, some updates read a row and then write a value computed from it. Another thread's statement must not be able to run between that read and that write.

Today `execRows` cuts `rows` into statements of at most `kMaxRowsPerStatement` (100) rows joined by " union all ". It runs each one through `exec`, which takes the mutex for that statement only and lets it autocommit. So a large list pays one commit per 100 rows. A single transaction around the whole write would avoid that, but it would hold the mutex for the entire list and stall every scan. I am choosing a middle size instead: groups of 50 statements (5,000 rows) committed together. The mutex is released between groups, which keeps a waiting scan to about 0.2 s on a 500,000-ticket database.

Failure handling is the delicate part. When a statement fails inside the transaction, SQLite normally undoes only that statement, but a disk error undoes the whole transaction. So I commit right after the failure. If the commit fails, I roll back and rerun the statements that had succeeded. The remaining statements then run one by one, so a bad statement still costs only its own rows. A group of one statement needs no transaction. The last group is usually short, so its bounds come from `std::min`. Empty `rows` still runs `head` alone.

For the read-then-write case I also want a small object that holds the mutex, which may be null, for its whole lifetime and runs several statements under it. The journal's `synchroSql` can then use it. Callers must not already hold the mutex. Tests should check that row order is kept across group boundaries (for example 5,001 and 10,000 rows), that a failing statement drops exactly its own rows while the others land, and that a null mutex works.